When a document has endnotes, the reported page count includes the separate endnote page the office lays out, although that page is not part of the printed body and Word does not count it. Hyperlinks are probably not counted among the document's fields, which Word does. Asking for a document property string with no document open should give an empty string rather than fail. Results should match Word.

GetDocPropStr reads ActiveDocument straight away. With no document open, or with an index outside 0 to 2, there is nothing sensible to return, so it should return an empty QString first. The counting side is in the office layer: the page figure probably comes from the layout, where endnotes get their own page, and the field count probably leaves out hyperlinks because the office keeps them as text attributes and not as fields. I still need to check how GetDocPages and the numeric GetDocProp indices are computed before I change them. I want to fix the counts where they are computed, so every caller gets Word's numbers. I do not want callers to subtract a page or add links themselves.

The test has to build its own input. I write a small RTF file into the test environment: endnotes at the end of the document (\fet1, \enddoc), one endnote, and one HYPERLINK field. It is a single body paragraph, so Word would report one page. First I assert that GetDocPropStr(2) is empty while nothing is open. Then I open the file and pin GetDocProp(3), GetDocProp(4) and GetDocProp(6) to 1 and GetDocPages to 1. Last, GetDocPropStr(2) should give back the file's path, which shows the guard does not break the normal case.